At start-up, the cleanup that clears away half-made picture groups deletes any hidden folder in the program's folder whose name merely looks like a temporary one, such as a user's own ".photos.new-abc123", together with its files. That loses user data. Only the unfinished group folders this program itself created should be removed, and anything else that happens to resemble them must be left untouched.

Today `RemoveUnfinishedGroups` calls `CStagingFolder::RemoveLeftovers`, which keeps every entry that `IsTemporaryName` accepts. That check only asks that the name begin with `kPrefix`, that the last `kMarker` sit past the second character, and that exactly `kRandomLength` characters follow it. It never looks at what those characters are or at the part between prefix and marker, so a user's hidden folder with the right shape is deleted along with its contents. Tightening `IsTemporaryName` alone, for example by requiring letters and digits after the marker as mkdtemp produces, still would not save ".photos.new-abc123". Only the caller knows what names it stages, so I'll have `RemoveLeftovers` take a predicate for the staged name and expose `IsLeftoverName` so it can be tested. `CStagingFolder` stays generic, and the picture-group code passes `IsNewGroupFolderName`, which accepts exactly the 36-character upper-case hex form with hyphens at positions 8, 13, 18 and 23. Any other caller of `RemoveLeftovers` probably needs updating too, and that still needs a look.

The test should place a file inside each candidate folder and then check which folders survive the cleanup. A real uuid with a six-character alphanumeric suffix, including "XXXXXX", must be cleared. Everything else must be kept: a parent-style name, a five-character suffix, a suffix with punctuation, ".old-", a lower-case uuid, a 35-character uuid, and a name without the leading dot.